Today a notice is probably recorded as sent ("F") as soon as it is handed to the WhatsApp service, whether or not the service actually took it. A refused message looks delivered. If Mensora is killed, or the service never answers, we cannot tell whether the customer already got it, so the notice is either lost or sent twice. I want "F" to mean the service accepted the message. A refusal should be marked "C". An unanswered send should stay pending, and before it is sent again, the chat should be checked for it. Exiting during a batch should record only what the service confirmed.

As I read the dispatch cycle, timerdisparoTimer picks the next pending notice and calls Send on the engine. The status is then probably written from the fact that Send returned without throwing. That conflates "posted" with "sent". The engine already exposes answers for number checks, and the same pattern should carry a send confirmation: a record saying whether the service took the message, with a message id or an error. The form needs Inject1SendConfirmation and a single-shot FSendTimeout, modelled on FCheckTimeout, so a missing answer does not stall the batch.

Two outcomes are cleanly decidable. "Taken" gives "F" and "refused" gives "C". A "timeout" error from the service, or no answer at all before FSendTimeout fires, gives neither. For those I keep the notice at "A", because the message may well have gone out. Simply retrying later would risk a duplicate to the customer, which is worse than a delay.

To retry without duplicating, I need a memory that survives a kill, so the ERP status alone is not enough. I plan a small local journal, TDispatchJournal, in the program directory, using the file envios.sqlite. An entry is opened before Send and closed when the outcome is known. Open entries are the maybe-sent notices. At the next cycle, or after a restart, an open entry causes CheckSentMessage with the number, the exact text and a "since" time. The reply goes to Inject1SentMessageCheck: if the message is found, the notice becomes "F" with no resend; otherwise it is sent normally. The service stamps messages with its own clock, so "since" should lead the entry time by a slack, kClockSlackSeconds. If the journal cannot be opened, I would rather send nothing than send blind.

Shutdown is the awkward edge. Finalizar calls ShutDown, and the engine can still deliver events while it closes, including a late confirmation. That confirmation must be written as "F" and close the journal entry. A send never confirmed stays "A" with its entry open. In both cases no further notice may start, even though the confirmation handler normally moves the batch along, so the handler has to check that we are closing.

The fake engine has to change too. Send currently records the call and returns. I give it an autoConfirm flag, on by default, so existing tests that assume immediate success keep passing. I also add ConfirmSend, CheckSentMessage recording into sentChecks, and AnswerSentCheck, building answer lines as the real service would. SetSendAnswerTimeout lets tests use a short wait instead of the 60-second default.

The tests should pin the four outcome cases in one table: the resulting status, that the next notice is still sent and confirmed, and how many journal entries remain open (one for both no-answer cases, none otherwise). Right after Send, the status must still be "A". A second test kills the form before confirmation, recreates it, and expects a sent-check rather than a send. It checks the canonical number, the joined text and a since no later than the first send and not more than 120 seconds earlier, then covers found and not-found. A third test covers exit with and without a confirmation during shutdown, asserting that the second customer's notice stays "A" and only one number check was made.